The request parser and the multipart parser each carry their own private copy of the same helper that strips leading and trailing spaces from header values. Keep one shared version so both parsers trim values the same way and any fix only needs making once.

Today the request parser's anonymous namespace defines trimmedBlanks, which walks inward from both ends while the character is a plain space and returns the middle slice. It is used on the text after the first colon of each header line. The multipart parser has an identical copy, used when reading the Content-Type pieces for the boundary and on part header values. The two copies can drift apart. The HttpLine namespace already holds withoutControlBytes, which this file calls for headLine. It is the natural home for a shared helper, better than making one parser depend on the other.

I move the function into HttpLine unchanged, delete both local copies, and qualify the call sites. The header declaration needs the new function too. Behaviour must stay exact: only U+0020 is trimmed, not tabs or other whitespace, and an all-space value becomes empty. A test should pin spaces on both sides, inner spaces kept, tabs kept, and the last duplicate header winning.